The booklet box has two ways to look up the patient: a number set in it at once, and a number typed by hand. Each repeats its own lookup, its own show-or-empty step and its own "no patient" handling. These copies can drift apart. Both paths should find and show the patient the same way, and a number that finds nobody should be reported the same way whichever path led there.

Today `Text7_Change` and `Text7_Typed` each call `m_lookups->patientByBooklet(Text7->text())`, then `sik_show()` on a hit or `sik_new()` on a miss. Only the follow-up differs. On a hit, the change path focuses `Text9`. On a miss, it shows `visitlist::noPatientMessage()` itself and focuses `Text1`. The typed path stays quiet and sets `m_missPending` for a non-empty trimmed number, so that `reportMiss()` speaks later on Enter or on leaving the box. That means two pieces of code produce the miss report. I will pull the shared lookup into a private `showBookletPatient()` that shows the patient or empties the frame and returns whether one was found. The change path will then hand its miss to `reportMiss()` rather than building the message inline.

The order changes: the frame is now emptied before the message appears, not after. I still need to check that `reportMiss()` gives the same message and moves focus to `Text1` as the inline code did. Its header comment should say it now also fires at once for a written number. The declaration of the new helper also goes in the header. A test should pin down a written unknown number (one message, empty frame, the expected focus), a typed unknown number (no message until Enter or leaving), a typed blank number (no pending miss), and a found number on both paths.